The level editor's undo history knows only about bodies. A machine joint (hinge, motor, spring, rope, weld) cannot be recorded as an editor step, so placing one, changing its settings, or deleting it cannot be undone or redone. Deleting a body that a joint holds also leaves nothing to restore the joint when that deletion is undone. The history should treat joints like bodies: making, adjusting and removing a joint each become steps that undo and redo cleanly. When a body goes, its joints should go with it, and they should come back with it on undo.

Right now TBodySteps keeps a serial for each body and applies a Change by looking up the live body through that serial. It compares `before`/`after` against `was`/`now`, which are scene-format body entries, and recreates or removes the body to match. Nothing in it refers to a TMachineJoint. A joint points at raw CPBody shared pointers (`_bodyA`, `_bodyB`). An undo that recreates a body makes new CPBody objects, so a joint recorded by pointer would point at freed bodies. That is why joints have to be described through body serials and not through pointers.

My plan is to describe each joint end as a body serial plus an index into that body's parts, with the local anchor alongside. A chain is many CPBody links plus its anchor bodies. A squid or the player is a main body plus tentacle rects. So `parts` lists them in a fixed order, links first and then the chain's anchor bodies. `PartOf` and `PartAt` convert between a CPBody and that index. The level's static body needs its own case: serial 0 stands for the foreground layer's `staticBodyMap`. When there is no level, I fall back to `TMachineJoint::layer`. A JointEntry holds the two ends plus `_params`, `_length` and `_angle`, which is all `Init` needs to rebuild the joint.

Joints also need their own serials, because `applyJoint` has to find the live joint to remove it or to call `Change` on its params. I keep `jointSerials_` as a list of weak pointers and take serials from the same `next_` counter as bodies, so a serial never means both a body and a joint. `rememberJoint` drops the old entry for that serial and any expired entries before adding the new one. This keeps redo working after a joint has been recreated. `init` must clear `jointSerials_` along with `serials_`. I could have given Change a parallel vector, but a `joint` flag on Change lets one step mix body and joint changes in order. That matters for deletion: the selection code removes a body's joints first, through `RemoveJointsOn`, and lists them first. Undo then rebuilds the body before the joints that refer to it.

There are edge cases. `CaptureJoint` fails on a joint that is not intact. `captureEnd` fails when a body is not tracked or when its part is freed. `MakeJoint` removes a joint that comes out not intact after `Init` and returns null, so a failed redo reports `whole = false` and leaves nothing half-built. `applyJoint` returns false when asked to remove a joint that is already gone, which can happen when a joint broke under load in play. `RemoveJointsOn` first collects the matching joints and only then removes them, so the loop never mutates `liveList` while walking it.

Other code changes with this. TSelection gains joint picking, adjusting and deleting, with adjusting and deleting pushing Changes through `CaptureJoint`, `JointSerialOf` and `RemoveJoint`. The joint tools call `JointMade` after creation. The editor wires the new joint tool in alongside these. Whether `Apply`'s reverse order on undo is right for mixed steps still needs a check against how `Push` and undo order the changes.

Tests should cover these cases:
- Make a joint between a box and the level, then undo and redo; it should end up attached to the level's static body.
- Join a chain's anchor body to a box and delete the chain; undo should bring back both the chain and the joint at the same part index.
- Change motor params, then undo; the old params should come back on the same live joint.
- Apply a remove when the joint has already broken; it should report a partial result.